In instantaneous mode, a %CO2 companion to an O2 deflection (useVCO2 = 2) is not washout-corrected the way the deflection is. The same is true of the %O2 companion when VCO2 is computed. The two channels are mixed in one formula but reflect different moments of the chamber's washout, so the instantaneous VO2 or VCO2 comes out wrong. The companion should be corrected with the same flow, interval and effective volume as the main gas. Then a recording corrected channel by channel gives the same answer as computing from already-corrected values.

Right now `washout` works on the deflection only. It reads `k.d` and writes `k.x`. For a flow channel it computes the exponential inline, case by case. For a typed flow it uses `r.typedE` for the whole run. The predecessor is carried in a single `p`. The companion never passes through any of this, so whatever it contributes is the recorded value, not the washout-corrected one. The test comment notes that reading the CO2 one interval late gave 2.840625 ml/min, against the 2.713944 that correct handling should give.

I don't want to call the existing routine twice. It would recompute the exponentials for a flow channel, and it is tied to the deflection's arrays. Instead I'll split it in two. `washoutShares` fills a per-case `1 - e` into a new `double q[kChunk]` in the chunk, once. For a typed flow that is constant; for a flow channel it is computed per case and padded past `len`. Then a plain `washout` applies x = (d − p)/q + p to any channel, given its own predecessor buffer and carried value. The deflection keeps `p` and the companion gets `pc`. This applies only when a companion exists and `useVCO2 == 2`, which I'll hold in `percentCompanion`. The edge cases stay as they are. Case 1 has no recorded predecessor, so it uses itself, and entry 0 is reset from `d[0]` on the first chunk. The carried value still has to cross chunk boundaries correctly for both channels. The old starting value built from `r.k * in.gas[0]` goes, because the first chunk sets `p` itself.

The tests should check both directions. The first is Mode 5 VO2 with a %CO2 companion: FR 500, volume 1000, 1 s, C = 0, expecting 2.713944. The second is Mode 2 VCO2 with a %O2 companion and incurrent CO2. Its expected value is computed in closed form from the hand-corrected x and c, with e = exp(−dt·FR/V).